The temporary teammate visibility panel keeps its title, lead text, hint, date captions and saved note in whatever language was active when it was built, so switching the app language leaves it half untranslated. It also tears down and recreates its candidate and group lists on every refresh, even when nothing changed. It should follow the language live and rebuild its lists only when what they show actually differs.

Right now the constructor sets the card title, lead and hint once through L(...) and stores none of those labels. Nothing re-runs on a language change. The candidate list and the group rows live directly in the QVBoxLayout members candidateList and groupRows, and rebuildCandidates and rebuildGroups refill them every time. That throws away checkbox focus and scroll position, and it churns widgets for no visible change. I'll keep pointers to every translatable label: title, lead, hint, startCaption, endCaption and savedLabel. A single retranslate() will fill their texts and run from the constructor and again whenever the language changes. Exactly which event triggers it still needs a look, but the locale change that the window sets is the likely one.

For the lists, I'll host each one in a container: candidateHost and groupHost, each holding a replaceable body. Next to each I'll record what the current body shows, in candidatesShown and groupsShown. A new body is built only when that record differs, and the record probably needs to include the language so that a language switch still triggers a rebuild. buildGroups takes the listed groups, the team-account flag and now, so it can be built fresh and swapped in. The header also gains an explicit destructor, probably to clean up the sheet or the bodies in a controlled order. Tests should check that the panel's texts change after switching language, and that a refresh with unchanged data keeps the same candidate body widget. They should also cover the boxes and revoke buttons still working after a swap.